The "provider …, model …" label that the project screen shows is built inside the project view's model. That ties it to one screen. Other screens should be able to show the same active AI configuration text without copying the defaulting rules. The label must read exactly as it does today.

Today Model::activeAIConfigLabel in the project view fetches the config from appModel_ and builds the label itself. With no config it returns "provider default, model default". Otherwise it trims AIProvider and falls back to "ollama" when that is empty. It trims AIModel and falls back to config::DefaultModelForProvider, and then to "default". Those rules belong with the config code, beside DefaultModelForProvider, not in one view. I'll move them into a free function in the config module and have the view delegate to it.

The function takes a raw const domain::Config*, not a shared_ptr, so callers that hold a config in any form can use it. The view passes GetConfig().get(). The null case still has to give the "provider default, model default" label. The header needs a comment that spells out the rules. Tests should pin down four cases: a null config, a blank or whitespace-only provider, a model that falls back to the provider default, and a provider with no default giving "default".